The WifiWired test's IPv6 ping to the station's link-local address is flaky when the emulated device runs slowly. Early ping attempts fail, the host stops trying to resolve the neighbour, and the test fails. It should instead tolerate a slow station and keep trying until the station answers, within a bounded overall time.

Right now the test runs a single ping -6 with -c 3 and -w 120 inside the dev namespace, and gives it 150s overall. The trouble is that the station does not answer neighbour solicitations while its link-local address is still tentative, and a slowed device can take a long while to get past that. The host kernel gives up resolving a neighbour after three tries. After that, this one ping process just sits until its deadline with no reply, so a long -w does not help. What actually works is starting ping again, which triggers a fresh round of neighbour resolution.

So I'll use the existing wait_for helper to retry a shorter ping: -w 30 per attempt, a 60s run timeout, and 180s in total. The loop stops as soon as status is 0. The final ping6 result still feeds the EXPECT_EQ with its output and the device log. The later neighbour-table check for the MAC stays as it is.